The downconverter that narrows a recording to the band around its centre has no unit test of what it does to the signal. Two properties matter. A tone near the edge of the band should come through at full strength. A tone that would alias onto the centre after decimation should be stopped almost entirely. If either property slips, the spectrogram and the decoding quietly go wrong. A test is wanted that holds the downconverter to both, measured in decibels, at realistic settings.

This test file covers the frame clock, the grabber's live framing and the stack, but nothing checks the downconverter directly. Its job is to mix the band down, filter it and decimate. Decimating folds everything at multiples of the output rate onto the band, so the filter has two jobs that pull against each other. It must be flat out near the band edges, and it must be deep at whatever would land on the centre. I want a test that measures both as power, not just inspects coefficients, because the filter, the decimation and the mixing interact in ways no single number captures.

I'll add a helper that feeds two seconds of a full-scale complex tone, sampled at 11025 Hz, into a downconverter and returns the mean power of the output. A full-scale complex tone has unit power, so 10·log10 of the result reads directly as gain in dB. The filter starts out holding silence, so I'll average only from a quarter of the way into the output, past that start-up.

For the band I'll use a centre of 900 Hz and a width of 780 Hz. The in-band check puts a tone 380 Hz above the centre, just inside the half-width of 390, and expects 0 dB within 0.1. The folding check puts a tone exactly one output rate above the centre, taking the rate from outputRateHz() so the test does not hard-code the decimation, and expects below -70 dB. Each tone gets a fresh downconverter so no filter state carries over. I'll also assert that decimation() is above 4, so the folding check actually tests a real decimation.